Opening the buyer drop-down in the EDA viewer's purchases grid re-reads the whole company list from the database every time, and the UI blocks with no feedback. On a large company table this is slow and cannot be stopped. The list should be read once per viewer, with a progress box that shows once it takes a while. The user should be able to cancel the read, and a cancel should not be reported as an error.

Today `EDAViewer::Buyers` picks FHNR or PLANTIONNR from the auction number and opens a read-only Dataset over EANCOMNRS, optionally filtered on ACTIVE. It copies every row into a fresh list. Nothing is remembered, so each editor the delegate creates repeats the query through a plain `open()`. That is the blocking, uncancellable path.

I'll give `Buyers` a `kv::Progress&` parameter and read with `readAll(progress)`, so the existing cancellable machinery drives the box and throws on cancel. I'll let that throw propagate instead of catching it in the viewer. The caller then decides whether to stay silent (cancel) or show an error.

For the cache I'll add a `QHash` member keyed by the number column plus an "/active" suffix. Keying by column rather than by veilingnr is deliberate, because auctions 1–3 share FHNR and so share one list. The active-only flag must be part of the key. The early return for auctions without a buyer-number column stays empty and is not cached, since no query happens. On a cancel nothing is inserted, so the next opening reads again. I'll also reserve the output to the record count.

The delegate in the other file has to create the progress box, hide it with a scope guard, and catch `DbError`, filtering cancel errors with `isCancelError`. A test should pin down several things:
- a second call with the same column and flag returns the cached list without querying;
- veilingnr 1 and 3 share a result;
- the active flag separates the entries;
- a cancelled read leaves the cache empty.